A source can only be set up to listen on a plain a.b.c.d:port, in both the editor's creation panel and the command-line host. Users who receive Orvida data over a multicast group on a machine with several network cards cannot say which interface should join the group. Sources should also accept group:port@interface-address for multicast groups, both when typed and in the stored connection string. A re-created source then rejoins the group on the same interface. Plain endpoints should keep working as they do now.

Today three entry points in the source-creation namespace run text through FOrvidaEndpointText::ParseEndpoint. That covers RepairEndpointText, ConfirmConnectionSettings and CreateSourceFromConnectionString. ParseEndpoint accepts only a.b.c.d:port that fills the whole string. CreateSource writes the connection string as Settings.Endpoint.ToString(). So the grammar has no place for an interface, and the stored string could not carry one even if a source knew it. The header comments describe this as "an endpoint as FOrvidaEndpointText reads it" and "the endpoint as a.b.c.d:port". Those wordings become wrong once the grammar grows.

I am replacing the parser with ParseSourceEndpoint. It reads the endpoint and then allows an "@" plus an interface address only when the endpoint's address is multicast. It also returns the interface, defaulting to FIPv4Address::Any. A matching FormatSourceEndpoint appends "@interface" only for a multicast group with a non-Any interface. That keeps plain endpoints round-tripping byte for byte, so existing stored connection strings still parse. I am putting the grammar and its inverse in one place rather than splitting on "@" in each caller, because the panel, the stored string and the CLI host must all agree. FOrvidaLiveLinkConnectionSettings and the FOrvidaLiveLinkSource constructor each need a multicast-interface parameter. The CLI help and error text also need the new form. In this header, the comments must now say "where a source listens" and describe the "@" suffix.

Tests should pin down several cases. A suffix on a unicast address is rejected, as are a bare "@" and a malformed interface. group:port with no suffix is accepted with the Any interface. Format followed by parse is identity for both plain and interface-bearing strings. RepairEndpointText leaves a valid group:port@iface untouched.